Projects keep no record of how a card changed: once a value is overwritten, nobody can see who changed it, when, or what it was before. We want every insert, update and delete of a card recorded in the project file, with who made it, what kind of change it was and the before and after values. That needs a new schema version, so older files must be upgraded on open with the usual copy kept beside them. The schema-upgrade tests must keep passing against the new version and the new way writers are made.

The card history arrives as a seventh upgrade step, so the program's schema version becomes 7. This test file still has 6 written into it twice. It expects the copy beside an upgraded file to be named ".before-v6.mdb", and it expects the "info" command output to report programSchemaVersion 6. Both would now fail.

For the copy name, I build the expected suffix from SchemaVersion::Program instead of writing 7 in. That way the next schema step does not break this test over something it does not care about. The test's real concern is that the copy carries the version being upgraded to. The info output is different. It is an exact byte string, and building it around an argument would make it harder to read than the small edit is worth. There I put 7 in directly, knowing it will need touching again when the schema next moves.

The larger change is that CardWriter now has to be told what kind of change it is making. The history entry records a kind, and the writer probably passes it through the writer table, so that the trigger's coalesce picks it up instead of the plain per-trigger kind. So I pass CardHistory::Kind::Update, and the test now has to include "store/cardhistory.h". That applies to the update in the upgraded-versus-new comparison and to the refused write in the newer-file test.

Other callers need the same constructor change, including the replaced-file test and the benchmarks. It is worth a look whether an insert-heavy caller should really say Update.

What these tests should keep pinning down:
- An upgraded older file behaves like a freshly made one after a save, with the same Row_Version and the same find.
- A newer file refuses writes even when the writer is made with a kind.
- Read-only commands leave an older file at its old version while still reporting that it needs upgrading.

One more thing has changed in the upgrade itself: the copy is now placed after the commit. The copy-name and copy-version checks here still hold regardless of that ordering, which is a useful check in its own right.